While a window holds its single-instance claim, the event pump probes the claim's socket with a system call on every pass, even though requests from other processes are rare. The pump should touch that socket only after a request has actually arrived, so that an idle window costs nothing.

InstanceClaim holds the lock file, the datagram socket and their paths. The pump probably checks socketFd on every pass to see whether another process asked the window to come forward. I want the kernel to do the waiting instead. A watch thread blocks in epoll on the socket, with edge-triggered input, and raises an atomic flag. The pump then only calls TakeArrival and reads the socket when the flag is set. I hold the watch in the claim through a shared_ptr to a forward-declared InstanceWatch. The deleter is bound where the watch is created, so this header never needs the full type, and copying the claim stays legal. That is why I add the memory include.

There are edge cases. If the thread cannot start, Running is false, and the pump probably has to fall back to reading the socket each pass. The flag starts true, so datagrams that arrived before the watch began are still read. The thread blocks every signal, so signals stay with the program's own threads. The destructor wakes the thread through the eventfd and joins it. The code that releases the claim still needs a look, so that it resets the watch before closing socketFd. A test should check three things: a request sent by a second process still brings the window forward, the idle pump does not read the socket, and releasing the claim ends the thread.